While a YouTube stream is live and its chat is being followed, the viewer count in the header does not update. The chat answers carry no viewer count, so after the channel is found live the number either never appears or stays fixed at whatever it was. Streamers expect the header to show how many people are watching right now, as it does for other platforms. The count should be refreshed regularly for as long as the stream is live, at an interval no faster than the one already used to recheck a channel that is not live.

Today, liveStatusLoop fetches the channel's live page with platform::httpsGet, passing youTubeLivePath(name) plus "?ucbcb=1" and the consent headers in kPageHeaders. When the page reads as live, control passes to runLive, which polls chat with the continuation token until the worker stops or the stream ends. Inside runLive nothing reads the live page again. The chat responses have no viewer figure, so the header's count is never updated while chat is running. I believe that is the cause.

My fix is to read the live page again at intervals from inside runLive. I'll move the page fetch into a small helper, fetchLivePage, in the anonymous namespace, so the status loop and the new path share the same URL and headers. A new member, refreshViewers, fetches the page, parses it with readYouTubeLivePage, and calls m_sinks.viewers only when the page is live, viewers is non-negative, and the sink is set. It returns quietly if the fetch fails, the status is not 200, or the worker has stopped in the meantime. A failed refresh must never disturb chat polling or change the link status. For the interval I'll reuse recheckTicks times tickMs instead of adding a new Timings field, and update its comment in the header to say so. The schedule runs on steady_clock. The first refresh comes one interval after runLive starts, because the page that got us here was just read. The next deadline is set after the fetch, so a slow fetch cannot pile up refreshes.

The check runs at the top of each chat iteration, so a refresh can be late by up to one chat wait. That is fine at this interval. Tests with small Timings should check three things: the viewers sink fires again while live, it does not fire on a non-200 page or one that is not live, and chat polling carries on either way. The header declaration of refreshViewers also has to be added.